Several unit tests around the parser pin details that should no longer be fixed by this suite. They cover the deep copy of a value chain stopping at a bare declaration type, the exact end markers the binary writer emits after blocks and lists, and a load that holds the whole file or nothing. In the arena tests they cover terminated text copies, moved-arena behaviour, and the list head owning the arena. These tests should go, and the arena file's header should describe only the arena, so the suite checks only what still needs to hold.

Right now the parse test file has a ParseValues test for the CZKPARSE_INT copy constructor. It checks that the copy duplicates the name and the following CZKPARSE_STRING's value, and that the chain ends at the bare CZKPARSE_PARAM, so the trailing CZKPARSE_INT is not copied. The WriteBinaryTest fixture has a case that builds a window/width/height/sound tree with Node and compares the output, integer by integer and marker by marker. ParserLoadTest checks that the loaded text keeps CR, NUL and high bytes, that line starts at 1, and that a missing file leaves text null, length 0 and SkipSpace returning -1. The arena file tests CopyText, arena moves and swaps, and CZKPARSE_LIST_HEAD taking over an arena.

All of these tie the suite to one representation: how a value chain is copied, the exact binary layout of blocks, how the loader buffers a file, and how the head holds on to the arena. I am dropping them outright instead of rewriting their expectations. A rewritten test would just pin the next set of details. The head test's own comment already says the copy-outliving case is shown by the statement tests, so some of this coverage probably lives elsewhere too. I still need to confirm that the missing-file case and CopyText's handling of null are covered somewhere else, or decide they no longer matter.

The tests that stay must not change. That means the stack-depth probe with its deepest/shallowest bounds, EveryValueTypeAndAVariablesName, DirIsTheNameUpToItsLastBackslashElseItsLastSlash, PiecesAreAlignedSeparateAndLargerThanABlockIfNeeded, and ReleasedLargeBlocksAreKeptForTheNextArenaUpToALimit with its 64 MiB to 128 MiB bounds. The arena header comment should now just say "The arena a parse builds in.", since nothing in that file tests the head any more.

Removing these tests may leave helpers and includes with no users. AppendParam and DeleteParamChain, Load, Node's third argument, and the headers for std::move, std::swap, std::strcpy and std::unique_ptr in the arena file each need a look. Anything left unused should go so the build stays free of warnings. The remaining tests should pass exactly as before. That includes a clean leak-sanitizer run, now that the arena file's only test handing an arena to a list head is gone.